gbxGetItemBytes and gbxGetUsedItemBytes return 0 for items holding 16-bit values (LRX_INT2, LRX_UINT2). A caller who sizes a time-step or static read buffer from them gets an empty buffer, while the read still writes two bytes per value. These calls should report the real buffer size for 16-bit items too.

Today bytesResult multiplies the element count by gbxValueTypeSize(item->dataType). That size table has no entry for the 16-bit types, so for data types 6 and 7 the byte count comes out 0. The record layer still moves two bytes per element for them. One caller already works around this: itemBytes checks for LRX_INT2/LRX_UINT2 and computes elements times 2 itself. I could add a similar special case inside bytesResult. A cleaner fix is to size by the record type with lrxSimpSize, which presumably already knows the 16-bit width because it is what the reads themselves use. That also lets me drop the gbxvaluesize include in favour of lrx/lrx.h. The count guards stay as they are: a negative count or one above int32 max goes through countResult, and a zero count returns 0.

Once the interface is correct, the workaround in itemBytes should go so it simply calls gbxGetUsedItemBytes or gbxGetItemBytes. The header comment for gbxGetUsedItemBytes should mention the 2 bytes for 16-bit types. The BytesFollowTheDataType test needs types 6 and 7 to give 20 for ten elements, and the other entries should stay unchanged to confirm lrxSimpSize agrees with the old sizes. Whether lrxSimpSize returns 0 for type 0 as before probably still needs a check.